The image loaders in the 3D data code each repeat the same steps before a file is read: the package-mode lookup, the "not in mempac" report, the verbose count line and the reuse of a name loaded before. Those copies have already started to drift and are tedious to keep in step. The small FILE closer and the big-endian header readers are also written out again in several source files. I want one shared copy of each, with every loader keeping exactly the results and console messages it gives today.

Today `load_sgi`, `load_dynsgi` and `load_BriskImage` each start with nearly the same block. In `pacMode` they search their table with `findTex`, return the index if the name is there, and otherwise print a "not in mempac" line and return -1. Outside package mode they print a verbose count line. `load_sgi` and `load_BriskImage` then look the name up in `tex` again and return the earlier index, with a "mem>" line when verbose. `load_dynsgi` does no such reuse, which makes sense for live textures. The copies are not identical, though. `load_BriskImage` prints no "mempac>" line on a hit. `load_dynsgi` prints "not im mempac" rather than "not in mempac". Each names its own counter, `numTex` or `numDynTex`, in the count line.

I want one private member that does this pre-read step, which I'll call `lookupImage`. It takes the operation name, the table, the count, the file name, the miss text, whether to print the mempac line, whether to reuse, and the counter's name for the verbose line. That looks like a lot of parameters. The other option is to make all three loaders behave the same, but that would change console output people may be grepping for, and it would add reuse to dynamic textures where it does not belong. So I pass the differences in and keep every message byte-for-byte, the "im" typo included, because this is a cleanup and not a behaviour change. The operation name goes into the format strings through %s, so the printed text stays "data3D::load_sgi:" and so on.

The return value needs three outcomes: a valid index, a failure that has already been reported, and "go on and read the file". Indices are 0 or more and -1 is already the failure value callers see, so I use -2 for "keep going". Each loader returns whatever it gets unless it is -2. The -2 must never reach a caller. The only path that returns it is the fall-through outside package mode, so it only appears when the loader is about to do its own limit check and read. I'll write that contract into the header comment.

The order matters for edge cases. In package mode nothing may read a file, and a miss must stay -1, not -2. Outside package mode the verbose count line has to come before the reuse search, as it does now. The limit checks (`maxTextures`, `maxDynTextures`, the name length in `load_BriskImage`) stay in the loaders after the lookup, so a name already loaded is still returned even when the table is full.

While I'm at it I'll take out the other copies. The `fileCloser`/`filePtr` pair is defined in an anonymous namespace in this file, in another data3D source and in `recmat3D`. It moves to a small shared header that each of them includes. The `be16`/`be32` helpers in the two decoder sources become static inline members of `imageDecode`, so the call sites in those decoders need a look to make sure they use the qualified names. `<memory>` still has to be reachable wherever `filePtr` is used.

A test should cover, for each loader, a package-mode hit, a package-mode miss (-1 plus the exact message text, "im" for the dynamic case), and outside package mode, a second load of the same name. That second load should return the first index for `load_sgi` and `load_BriskImage` but take a new slot for `load_dynsgi`. With verbose on, it should check that `load_BriskImage` still prints no mempac line, and that -2 never comes back to a caller.